When an effect pass sets texture stage states on several stages, ending the effect does not reliably restore the states that were in place before Begin on every stage. Stages other than stage 0 can be left changed, including a stage that the pass touches only through an argument state such as ColorArg1. Later drawing then runs with the pass's stage setup. End should put back the saved value of every texture stage state the pass changed, on every stage, unless the caller asked Begin not to save state.

The neighbouring test, EndPutsBackWhatBeginSavedUnlessToldNotTo, covers the general save and restore around Begin and End. I am probably not sure it covers texture stage states beyond stage 0 or beyond the colour op. The restore likely keys saved texture stage states in a way that drops or merges the stage index. If so, stage 1's ColorOp could overwrite stage 0's, or a stage that only sets an argument could be missed. I need to check how Begin records these states and how End replays them, so that the stage index travels with every saved entry.

The fix belongs in the effect's state bookkeeping, not in the device. The device already returns per-stage values through GetTextureStageState, so this test can read them back directly.

The test should use a pass that sets ColorOp on stages 0, 1 and 3, leaving stage 2's op alone, and sets ColorArg1 on stage 2 to Texture | Complement. That mixes stages, skips one, and includes a combined-flag value. Before Begin I set a distinct earlier value for each of those four stage and state pairs. Between BeginPass and EndPass I check that the pass really applied: stage 1's ColorOp should read back as Modulate, and stage 2's ColorArg1 as Texture | Complement. Without that check, the restore test could pass without the pass ever applying anything. After End returns D3D_OK, every earlier value must read back unchanged. The failure message should name the stage and the state type, so a mix-up between stages is obvious.